In the variables editor, Ctrl+Enter should confirm the dialog the way it does in the expression, strings and memo editors. Today it does not reliably work from the expression box where a variable's value is typed, and pressing it while renaming a variable in the tree can close the dialog without the new name. The shortcut should work whether focus is in the tree, in the value box or in the rename box, and should keep what was typed. That value must mark the report modified and be written on save. Escape should still discard the change.

The variables editor, TzdVarEditorForm, handles Ctrl+Enter only in its eventFilter. There it sits under a switch that covers F2, Return and Enter, and the test is just whether the Control modifier is held. So from whatever that filter watches, probably the tree, Ctrl+Enter calls accept(). Because F2 shares those case labels, Ctrl+F2 would accept as well, which nobody intends. The dialog has no keyPressEvent of its own. A Ctrl+Enter pressed in the expression box, ExprMemo, therefore depends on whether the plain text edit passes the key up, and I can't count on that. The user ends up typing a value and finding that the shortcut they use in every other editor does nothing here.

The second problem is in accept() itself. It commits the value of the current item, commits the model into the report and closes. When a node's label is open for renaming, the name being typed lives in the delegate's line edit and has not reached the item yet. The comment I want to leave in the filter describes why: while that edit box is open the tree keeps Return for itself. So Ctrl+Enter has to be caught in the filter and not left to the dialog, and when it arrives accept() must take the pending name first, the same way leaving the box would. I'll look up the index widget at the tree's current index and, if there is one, emit commitData for it through the tree's item delegate before commitValue runs. That reuses the delegate's normal commit path and does not read the line edit text by hand, so any checking the delegate does on names still applies.

For the value box, the cleanest fix is to override keyPressEvent on the dialog. Ctrl+Enter that reaches the dialog from any child then means OK, and everything else goes to QDialog::keyPressEvent, so Escape still rejects. The key test itself is now copied in three places, the expression editor, the strings editor and the memo editor, while the variables filter tests only the modifier. I'll move it into one helper, zd::dlg::isCtrlEnter, next to the other dialog helpers, and use it everywhere. That also fixes the Ctrl+F2 quirk, since the helper only matches Return and Enter. The keypad Enter key arrives as Key_Enter with the keypad modifier added, and testing the Control flag rather than comparing the whole modifier set still matches it. The memo editor keeps its local ctrl variable, which is probably used further down, so I'll leave that alone.

The edge cases are these. Escape must leave the stored value and the report's modified state untouched. Enter from the main keyboard and from the keypad must both confirm. The shortcut must work from the tree as well as from the box. A rename confirmed by Ctrl+Enter must end up under the new name at the same position, with the old name gone.

The test should drive all this the way a user does. It opens the dialog from the Report menu, clicks the "Sum" node, clicks into the box, selects all and types a value, then sends the key to the box or to the tree. Escape goes first, so the modified flag can be checked as false until something is actually taken. After each case the test checks that the dialog closed, what GetVariables returns for "Sum", and the modified flag.

It then saves through the File menu and checks that the file holds the last confirmed value and not the rejected one. A separate test presses F2 on "Sum", finds the line edit in the tree's viewport, types "Celkem" and presses Ctrl+Return. It expects "Celkem" at index 1, "Sum" gone and the report modified.